When a themed toolbar edit box's OnChange handler stores each keystroke into the item's text, an edit that keeps nothing still leaves the typed text behind. That happens on Esc, when OnAcceptText refuses the text, or when the editor is left without accepting. Such an edit should restore the text it began with and tell OnChange about it. An edit accepted with Enter should still keep the typed text.

Today the edit session copies the item's text into FText when it starts and only calls SetText from Commit, and only when OnAcceptText does not refuse the text. Nothing else touches the item. That works for plain items. A themed item, though, reports every keystroke through EditTextChanged to DoChange, and a handler that mirrors the text calls SetText itself. By the time Esc or a refusal arrives, the item already holds the typed text and nothing undoes it. The session needs to remember the original text and whether a commit actually happened. I store FOriginalText in the constructor and set FCommitted only after accept, with an early return when the text is refused.

DoExecute then gets an EditEnded hook, guarded by alive the way the other callbacks are, because a handler may destroy the viewer. The base hook does nothing, so plain items are unaffected. The themed override restores the text only if the edit was not committed and the item's text differs from the original, then calls DoChange so the handler hears of it. A test should cover Esc, a refused Enter, leaving the editor, and an accepted Enter. For each it should check the final text and the last value the handler was told.